The device test rig has grown awkward. The byte-string helpers that tests outside the device suite also want live only in the device rig header. The data-reply builder sets one value for bits 4..6 of every high-bit byte, so the boot confirmation has to be spelled out byte by byte with the service key inlined. Every test repeats the same "set a script, call the command, read the status" boilerplate. The rig also carries knobs and records nobody needs. I want a smaller, shared set of frame builders and a single way to run one command against a script, so tests read as intent rather than plumbing.

Today the rig header defines Bytes and Codes inline, next to the device-specific builders. DataReply packs 20 field values into five groups behind the fixed head E5 1F 01 50 43. Each group's high-bit byte takes bit 7 of its four fields on top of one shared highTop value. KeyedDataReply scrambles the first 16 fields with PayloadKey and hands them to DataReply. BootConfirmation cannot use DataReply, because its groups need different upper bits: 0x70, 0x70, 0x30, 0x70 and 0x00. So it is a 30-byte literal with the service key bytes typed into the middle. On the rig, Answer records every written frame in frames, echoes after echoDelay and replies after replyDelay. Slot exposes the receiver's RxFrames. Tests wrap a command in their own helper that creates a status of -1, calls the device and returns the status.

The root issue is that the frame builder takes the wrong parameter. Upper bits are per group, not per frame. The head should also be an input rather than baked in. I'll write one builder that takes the head, a vector of fields and an array of five tops. Missing fields count as zero, which is why it takes a vector and resizes it to 20. That lets a caller pass just the meaningful prefix. KeyedDataReply then becomes a thin wrapper: resize, XOR the first 16 with PayloadKey, and build with the reply head and all tops at 0x70. BootConfirmation becomes the same builder with a small helper that appends ServiceKey after eight leading fields. This removes the duplicated key placement. I considered just adding per-group tops to DataReply. But keeping the reply head fixed would still block other frame kinds, so I'd rather make the head a parameter.

There is one edge to check. In the new boot frame the key bytes pass through the packing, so a key byte with bit 7 set would move into the group's high byte instead of going out raw. The key bytes are probably all below 0x80, which keeps the frame identical to the literal. A test comparing the old and new bytes once while I refactor would settle it.

For the byte helpers, Bytes and Codes move to a shared support header that this rig includes. The initializer_list include goes with them. Any other test that wants them can include that header without pulling in the fake platform.

On the rig, I'll add a Run method that takes a plain function pointer over Device and StatusCode plus an optional script. It installs the script, starts the status at -1, calls the command and returns the status. Commands with fixed arguments become small free functions, like PackAndSend in the command-frame tests. I'm also dropping the frames record, since serial.writes already captures every write. echoDelay and replyDelay become fixed at 2 ms and 30 ms, and Slot goes away. Before removing them I need to look at every test that read frames, called Slot or tuned the delays, and move it to serial.writes, the receive assembler directly, or a different approach.

The tests that matter afterwards are the existing ones, rewritten to use Run. They should still pin the wire bytes of bit-7 packing: wire[10] 0x74, wire[13] 0x5F, wire[25] 0x5A, wire[27] 0x00 and wire[29] 0x7F, with status 13 when nobody answers. They should also check that unpacking a reply restores bit 7 only from each field's own high bit and ignores the upper bits. If the boot confirmation and keyed replies still drive the bootloader tests to the same outcomes, the refactor holds.